When a pass in the marlowin window ends with more problems than its one outcome message can list, the extra ones are only counted, and the user cannot see which files failed or why. Every pass that really runs should keep its whole report in a file in the user's own records folder. When the message has to leave problems out, it should end by naming that file. If the report cannot be saved, the message should say so and why. The pass's outcome and its copies must stay as they are, because a failed report is no reason to call the pass a failure.

Today the pass tells its outcome through one message in the window. The existing failure test checks that the text names the clip and its reason, and on one platform that the "Show Details..." part holds lines like "v02.mp4: not copied to ". A message box is a poor place for a long list, so with many problems the text can only keep a few and count the rest, for example "and 2 more". The problems that are only counted cannot be found anywhere.

The command-line tool is getting the same feature: every real pass writes a report into a per-user reports folder and a dry run writes none. The window should use the same report file and not build a second way of keeping the list. After the pass, the app saves the report and, when the message cannot hold every problem, closes with a last line "\n\nThe whole report: " followed by the file's path. I prefer pointing to a file over putting everything into the details, because the details are platform-dependent and still bounded. A file in a fixed folder can also be found again later. The help text should also say where the reports are kept, or that they cannot be kept and why, so users know where to look.

The main edge case is a report that cannot be written. On Linux the folder probably comes from XDG_STATE_HOME and on Windows from LOCALAPPDATA. If either points at a plain file, finding the folder's path still succeeds, but creating or writing under it fails. In that case the message must keep its first line exactly as the complete outcome (kComplete) and add "\n\nreport not saved: " with the reason. The clips must still be collected and renamed, for example v01_hires.mp4. Saving the report is a side effect and must never change the outcome.

For the tests, I rely on the test main keeping the records in a temporary folder, so ReportsFolder in the test gives that folder. The first test writes twelve non-clip files into the clip folder, so the pass finds more problems than the message lists. It then checks three things. The message contains "\nand 2 more\n". The text after the last-line marker is a path that begins with the reports folder plus the path separator and ends in ".txt". The file opens and reads back; it starts with "video copy complete\n" and names every one of the twelve files with ": not a clip", not just the ones the message kept. The read buffer of 64 KiB is plenty for this report.

The second test sets both variables to a file in the temporary tree with ScopedVariable, so it works on either platform. It confirms the folder path still resolves, runs the pass, and checks the complete headline, the "report not saved: " line, and the collected clip. This test file needs the UserRecords header for ReportsFolder.